The same loop appears in several places, including GlucoseHistoryAccount::prepareFolder. Each copy walks a history folder, picks out matching entries, removes them and flushes the folder after each removal. The copies can drift apart and are tedious to review. I want one shared behaviour, with the on-disk effects unchanged.

In prepareFolder, after checking for pending deletion, the code runs a block under mappingFailures with storageFailure. The block returns early if directory_ does not exist. Otherwise it collects every entry with the temporary extension, then calls remove_all on each one that still exists and calls files_->synchronizeDirectory(directory_) after each removal. The same sequence is in the store core's prepareStorage, in purge (which keeps only the manifest) and in deleteLegacyFiles. Only the selection predicate differs between them.

I'll move this sequence into a templated helper in the shared detail header. It takes the directory, the file-access object and a predicate, and it does not map errors itself. Each caller keeps its own mappingFailures wrapper, so the error cases stay as they are. Those include purge and deleteLegacyFiles, where the keychain removal still follows in the same block. Collecting entries before deleting any stays, so we never delete while iterating, and so does the existence check before each removal. The header will need an include for the file-access type. A test should check that only entries with the temporary extension go away, that a missing folder is a no-op, and that the folder is synchronized once per removed entry.